The ledger's test helpers can only read the books as files, so the shop's rule tests cannot run against the database engine. Nothing checks that the journals and the documents book agree either. The tests should run on both engines, and after each test they should confirm that stock matches the journals and that every journal record belongs to a proper document.

Today the test header's checkStock takes only a directory, and its body opens each book with store::Workbook::open. That reads the files and nothing else. For the rule tests to be run once on files and once on the database, checkStock has to read through a store::ServerFactory. I give it a parameter that defaults to store::workbookServerFactory(), so existing callers keep compiling unchanged. Inside, a BookPass can then serve either engine. This fits better than keeping a separate database path in each test.

I also want a check that the journals agree with the documents book. It should report the faults as a single string, empty when all is well, so that EXPECT_EQ(..., "") prints every fault it finds. The first 30 stock-in records are seeded by makeShop and have no documents, so the caller has to pass counts of those "older" rows. On the database there is a further check: each journal table's document column must name the same document as the index. I take a database::Connection pointer for that, forward-declared and defaulting to null for the file engine. A test should pin down gaps or repeats in a day's numbering, records that belong to no document, and totals that do not add up.